Today only PNG files have their stated size checked against the engine's image limit before pixel memory is taken. JPEG, BMP, GIF and TGA files go to SDL2_image unchecked, so a small file claiming huge dimensions can make the engine allocate far too much. Every format should be refused up front.

At present libpng reads a PNG's header before any pixel, so a PNG over kMaxImagePixels (64 Mi pixels, 256 MiB as RGBA) is refused at that point. JPEG, BMP, GIF and TGA are handed to SDL2_image, and as far as I can tell their size is only known once it has decoded, which is after the memory is already taken. Checking the result afterwards is too late to protect the allocation. So for each of these formats I want to read the width and height the file states before SDL2_image decodes anything, reject anything over the limit, and only then decode. I will use the same overflow-free size arithmetic that the PNG path already relies on.

The parsing has to cope with each format's quirks. In JPEG the SOF marker can come after other segments. A BMP height can be negative for a top-down image. A GIF states a logical screen size. TGA has no magic number. A truncated header should be refused rather than trusted. The file's top comment and the header's comments on kMaxImagePixels also need rewording so they no longer single out PNG. For each format, tests should check that a tiny file whose header states a size over the limit is refused without a large allocation, and that an image exactly at the limit is still decoded.